The stats screen tests assume the earthquake snapshot loads and the statistics are computed synchronously. Both now happen off the main thread and only get published later. As a result, the screen test checks sections before their figures exist, and it reads the snapshot's rows right after a save before the merge lands. The test should wait for the work to settle instead of racing it.

At present the screen fixture returns as soon as the QML root is created. The save test compares snapshot->rows().size() to 2 straight after s.save(). This only worked while the snapshot read and the StatsViewModel figures ran synchronously. With the load, the merge and the computation moved onto the pool, the root can exist while the snapshot is still loading and the view model is still computing, so every section check can see empty figures.

I will make creation also wait until the work is settled. That means the snapshot is loaded and not busy, and the view model taken from the root's "viewModel" property reports !isComputing(), all within TestWait::bound. I use QTest::qWaitFor because it runs the event loop, and the results are published through that loop. Blocking on the thread pool would not deliver them. After a save I switch the comparison to QTRY_COMPARE_WITH_TIMEOUT, because the merge lands later. For that to compile, the test needs the StatsViewModel header. The tests should pin down that figures are checked only after publication, and that a saved row eventually shows up in the snapshot.